The network-seeding program and at least one bench program each define their own private `argValue` helper for reading an integer option from the command line. The shared bench process header has one too. These copies are identical and can drift apart. All of them should use one shared definition, and option parsing such as `--users`, `--devices`, `--groups` and `--largest-group` should keep working exactly as it does now.

Today this seed program has its own `argValue` in an anonymous namespace. It looks up the option name in the argument list, and if a value follows, it returns `toInt()` of that value. Otherwise it returns the fallback. The store bench has the same function, and the bench process header declares an inline `Bench::argValue` with the same body. So the code exists three times. The seed program doesn't need the rest of the process header (QProcess, the network child), so including that header just to get `argValue` would pull in too much. A small header of its own, `bench/bench_args.h`, which keeps the `Bench` namespace, fits better. Each caller, this one included, then calls `Bench::argValue` and loses its local copy.

The process header has to include the new header so its existing users still compile without edits. Behaviour must stay the same. A name that is missing, or sitting last in the list, gives the fallback. A value that isn't a number becomes 0 through `toInt()`. Handling of `--plain-devices` and `--keys` stays as it is. A test could check that the last-position and missing cases return the fallback, and that `--users 5` gives 5.